When the user interface is switched to English, the order card is still almost entirely in Russian. This covers the window caption ("Бронь", "Заказ", and so on), the Calculation tab and its column headers, the rooms button and its hint, the Clients block, the totals and payment controls, the default name of a new calculation row, and the "choose rooms" error. Someone running the program in English sees a mixed-language card. Every text shown on the order card should follow the selected language, and the Russian wording should stay as it is today.

The order card keeps most of its texts as file-level QString constants built with QStringLiteral and filled with Russian. A few entries already use TLocalizedText with an English and a Russian variant: the Main tab, the Name column and the Count column. Everything else is hard Russian. That includes the tab and window captions, the locations hint and placeholder, the clients label and the add-client button, the total, paid and all-paid controls, and the select-rooms dialog caption. The Price, Times, Discount and Summ field captions in TOrderCalcFormTable::CreateFields are also fixed, and so are the state prefixes in UpdateCaption. The cause is that these strings were never given an English variant, so GetLocalizedString has nothing to choose between.

My plan is to follow the pattern the file already uses and not add a second mechanism. Each affected constant becomes a TLocalizedText, and each place that uses it calls GetLocalizedString at the moment the widget or message is built. The one-off strings in CreateFields and UpdateCaption are used only once, so they can take an inline brace pair instead of a named constant. The other file-level QStrings could not work for this: a QString global is fixed once at static initialisation and cannot follow a language chosen at run time. A TLocalizedText keeps both variants, and the lookup happens when the card is built. The summary sub-form already does the same thing for its counter hints and search hint.

I need to choose the English wording with care. These records are rooms to the user, so SLocationsHint, SNoLocations, SSelectLocationsCaption and SNeedLocations will say "rooms" rather than "locations". I am also changing the English Count caption to "Quantity", because it reads better as a column header. The Russian side of every string stays exactly as it is today. That includes "Ремонт " with its trailing space, since UpdateCaption appends FOrderKey directly after it.

One edge case is SNewCalcRowName. It is not only displayed; CalcAdding writes it into the Name field of the new calculation row as data. After this change the stored text depends on the language that is active when the row is created. Rows already saved in Russian stay Russian. I think that is acceptable, because it is a default the user can edit and not a label. SSelectLocationsInfo, SBlackListWarning, SPeriodInvalid, SPastOrderQuestion and SOverlapQuestion appear only under particular conditions, as hints, warnings and questions. They remain Russian here and still need their own look later.

The clients view and the summary sub-form get the same treatment alongside this file. Wherever a localized constant was passed directly as a QString, the call site now needs GetLocalizedString, or the code will not compile. That applies to QLabel and QPushButton constructors, setToolTip, AddTab, ExecuteAdd and ExecuteEdit, SelectRecordsFormExecute, and the Exception thrown when no room is chosen. The compiler will find any call site I miss, which is a useful safety net. The ternary in UpdateLocationsButton needs both branches to be QString, so the SNoLocations branch must be wrapped as well.

A test should open the main window, the client list, the client card and the order card in each interface language and collect every visible text: widget texts, tooltips, tab captions, header sections and menu actions. Under English it should fail on any Cyrillic letter, and under Russian on any Latin word, apart from a short allow-list of shared words such as key names and the program name. It should report the window and widget where each offending text was found, so that any string I miss can be located directly.